In velTrimmedPolylineListIter, copy() and copy_omitting_trimmed_completely() contain the same loop twice. The only difference is the minimum number of positions a trimmed piece needs before it is copied. Each copy has to be kept in step by hand, and a fix to one can easily miss the other. The loop should live in one place, and both methods should behave exactly as they do now.

Right now copy() resets the iterator and the cursor. It walks the pieces and skips any piece whose num_pos() is 0. For every other piece it creates a polyline on the cursor, adds the interpolated start position, and adds the spans between consecutive position parameters. copy_omitting_trimmed_completely() repeats all of that, except that it skips pieces with fewer than 2 positions. That is the whole difference: `n == 0` in one and `n < 2` in the other. I will move the loop into a private helper that takes the minimum position count. copy() then passes 1, which for a count means the same as skipping 0, and the other method passes 2. I also need to declare the helper in the header's private section. That matches the wider cleanup in which the forwarding iterators now inherit shared boilerplate rather than repeating it.

A piece with a single position is the edge case that tells the two apart. copy() must still emit it as a polyline with one interpolated position and no spans, and the omitting variant must drop it. A test should build a trim that leaves zero-, one- and multi-position pieces. It should then check the polyline counts and contents from both methods against what they produce today.